When two writers create the same new archive, they should land one after the other, just as they do for an archive that already exists. Creating a new archive should also not hold up writers of other archives in the same folder. A name that is only a link to nothing should be treated as a missing archive and written, not waited on until the wait runs out. No lock leftovers should remain beside the archive afterwards.

Today `HeldArchive::Take` locks a missing archive by opening its folder (`Folder(path)`) and calling `flock` on that descriptor. That serialises every new archive in the folder, not just this one. Directory descriptors also cannot be reopened for writing, which the network-file-system fallback in `Take` relies on for its `EBADF` retry, so that fallback is probably no help here. The success check after locking uses `lstat` and expects `ENOENT`. A dangling link at the name passes `open`'s `ENOENT` but fails that check, so the writer loops until the deadline. `Publish` then uses `RENAME_NOREPLACE`, which would refuse such a link anyway.

I'll lock a hidden per-archive file beside the archive (`LockName`). `Release` unlinks it while still locked. A waiter that wins the lock therefore compares `fstat` of its descriptor with `stat` of the name and starts again if they differ. If the archive has appeared in the meantime, it releases and goes round to lock the archive itself. `StillInPlace` and the missing-archive check switch to `stat`, so a dangling link counts as nothing. `Publish` tries `RENAME_NOREPLACE` only when `lstat` finds truly nothing, and otherwise does a plain `rename`, which replaces the link. The test should run two writers against both a new and an existing archive, check that every entry lands, and check that no temporaries or lock file remain.